Every request the log records goes to disk as four separate positional writes: the header, each half of the statement, and the tail. That is four system calls per logged request on the hot path, only so the crash tests can stop the process half-way through a record. In normal running the record should reach the file in one call, or as few as the system allows. When the half-written crash point is armed, the cut-short record must still be produced. Error handling must not change: a failed or short write still rolls the file back to its previous end.

Today `Logger::write` encodes the record into head, statement and tail. It splits the statement in half and issues four `writeAt` calls at a running offset, with `crashPoint("log.record-half-written")` between the first half and the second. Each `writeAt` asks the fault seam for its own verdict and loops over `pwrite` until its buffer is out. If any step fails, the file is truncated back to `end_`, and if that truncation also fails the logger marks itself broken. The split exists only for the crash tests, but every logged request pays for it.

My fix is a gathered write. I'll add `writePiecesAt`, which takes a short list of `ConstString` pieces and builds an `iovec` array, skipping empty pieces. The statement is empty for a users-replaced record, and the tail may be empty too. It then issues `pwritev` at the offset. A small fixed array of four is enough for every caller, and a `STORAGE_INVARIANT` guards that bound, so nothing is allocated here. The alternative the code suggests is copying head, statement and tail into one buffer and calling `writeAt` once. That copies every statement on every request, which is what `pwritev` avoids.

`pwritev` may move fewer bytes than asked, so the loop has to step over what went out. It drops pieces that are fully written and advances `iov_base` and `iov_len` inside a piece that went out partly. It moves the offset and the remaining count forward and passes only the pieces from `first` onward on the next call. It retries on `EINTR`, treats a zero return as `EIO`, and returns any other errno. The fault seam is asked once per call, so the whole record counts as one write. For a simulated short transfer I keep the seam's promise of half the bytes. I cut the iovec list at half the total length, shortening the piece that crosses that point, write that much, and then report `EIO`. Tests that count seam write calls per logged request will probably see one where they used to see four, and they need a look.

To keep the crash test, the crash-point module needs a way to ask whether a given point is armed without counting an arrival. I'll move its lazily read static setting into a shared accessor and add `crashPointArmed(name)`, which compares the armed name to `name` and leaves the arrival counter alone. In `Logger::write`, the unarmed path makes one `writePiecesAt` call with head, statement and tail. The armed path writes head plus the first half, calls `crashPoint(kHalfWritten)`, then writes the second half plus tail at `end_ + head.size() + first.size()`. The bytes that reach the file are the same as before, and the truncate-on-error path stays unchanged.

The slow path is taken only when that exact point is armed, so a crash test aimed at some other point also gets the single write. That is fine, because only this point needs the split. Splitting an empty statement gives two empty halves, and the empty-piece skip handles that. The partial-piece stepping must never index past `count`, which is why the inner loop stops at `first < count`.

Tests should pin down four things. A record written in normal running reads back intact and in one seam-visible write. A seam short transfer on a record leaves the file truncated back to its old end and the call failing. An injected error behaves the same way. With the half-written point armed, the process still dies leaving exactly the head and the first half of the statement, and recovery treats that as a cut-short record. Covering partial `pwritev` returns directly is hard. The short-transfer path at least exercises cutting a piece in the middle.